When a form is laid out, a check box or radio button is widened to the right so its whole caption shows. On forms where another control sits just to its right on the same line, the widened box now runs into that neighbour. The caption or its tick can then overlap or hide the other control. The tick box should stay clear of the control on its right, using free space on its left where there is some, so both stay readable and clickable. Labels already get this treatment. Tick boxes should behave the same way.

Right now FitControls goes through the controls in passes. Labels go through WidenLabel, and frames go through FitFrame after that. WidenLabel works out how much room a label has on its line by walking form.controls. It skips the label itself, controls with no widget, frames and status bars. It keeps only controls that share a vertical span with the label, as SharesLine decides. Any of those whose centre is left of the label's centre pushes up a left limit to its right edge plus one. Anything else pulls down a right limit to its own left edge. Check boxes and radios get no such pass, so once something has grown them to the right to fit the caption, nothing stops them from overlapping the next control.

A tick box needs exactly the same room search as a label. So I'm pulling that loop out into a small Room struct and a RoomOnLine function that returns both limits. The defaults stay at the int minimum and maximum, which mean "nothing there". WidenLabel keeps its behaviour and just reads room.left and room.right, including the one-pixel gap rule. I'd rather share one helper than copy the loop, because the two would drift apart.

The fix for tick boxes is a slide, not a shrink. A tick box's caption is meant to fit, so narrowing it would clip the text, which is what the widening was there to avoid. KeepTickedClear measures the overlap as the box's right edge plus one minus room.right. It does nothing when the overlap is zero or less, and that covers the case where there is no neighbour on the right, since room.right is then the maximum int. When there is no control on the left, the free space counts down to x = 0, which is rect.left(). Otherwise it runs from room.left to the box's left edge. The move is the smaller of the overlap and that free space, floored at zero, so the box never ends up crossing the control on its left. It may still overlap if there isn't enough room. I accept that here rather than trying to re-flow the whole line.

Order matters. The tick box pass runs after labels are widened, so it sees their final geometry, and before frames are fitted, so a frame wraps the moved box. Two tick boxes next to each other are handled in form order, and each one sees the others' current positions. Frames and status bars are left out of the neighbour search, the same as for labels. Otherwise a frame holding the box would count as a neighbour on the line.

Tests should cover these cases. A check box that overlaps a control on its right, with plenty of room on its left, shifts left by exactly the overlap. With limited room on the left, it stops at the left neighbour's right edge plus one. With no left neighbour, it stops at x = 0. A radio that doesn't overlap stays where it is. A box inside a frame isn't pushed by the frame. Labels should give the same widening results as before.